The report's figure text formats a pattern figure with its own copy of the None/bound/exact switch. That copy duplicates the shared formatting and can drift from it. The report should use the same figure text rules, while still writing the number in its own way.

Today PatternFigureText turns a figure into "-" for None, or into the value from FormatOneDecimal. It puts "> " before AtLeast and "< " before AtMost. The report's FigureText repeats that whole switch. The only difference is that it calls its own OneDecimal for the number. The report can't just call PatternFigureText, because that would change how its numbers come out. So two copies of the kind handling exist, and any fix to one can miss the other.

I'll give PatternFigureText a second parameter, a plain function pointer from double to QString, with FormatOneDecimal as the default. Existing callers keep their output. The header then needs Measurements.h, probably where FormatOneDecimal is declared. A plain pointer is enough here and needs no std::function. FigureText becomes a one-line call that passes OneDecimal. A test should check each of the four kinds, with both the default formatter and a custom one.